The Open test for mode zero, which hands the object string to trvrun, is flaky. It sometimes sees an empty or partial record, or drops output that trvrun writes later, because trvrun runs unwaited. The test should reliably check the complete record line.

Right now the test polls up to 3000 times with a 10 ms sleep. Each time it calls TakeRecord() and stops as soon as the string is non-empty. TakeRecord() probably reads the record file and removes it. trvrun is not waited for, so the poll can catch the file while trvrun is still writing. It may read only a prefix. Worse, it may remove the file while trvrun still holds it open, and then whatever trvrun writes next is lost. The comparison then fails, or passes only by luck of timing.

I'll make the loop only look at the file. Each pass opens Record() with an ifstream and reads the whole file through istreambuf_iterator, which needs <iterator>. The loop ends once the content is non-empty and ends in '\n', the sign that the line is whole. Only after that does the assertion call TakeRecord(), which both checks and clears the file, so the expected string stays the same. If the line never completes, the loop still gives up after its bound and the assertion reports whatever is there.